The recording end's time estimate on a disk that counts its own bytes is taken from the kernel's Writeback figure. That figure covers every disk on the machine, so another disk's write-back can make a take's end look much longer than it really is. The estimate should come from the take's own remaining bytes at the disk's pace, and the machine-wide writeback reading should no longer exist anywhere.

Today EndPace takes the larger of the bytes left (the ring plus the backlog) and `options.queuedBytes()` when the disk is counted. It divides that by the disk's pace to get `secondsLeft`. `queuedBytes` defaults to `platform::KernelWritebackBytes`, which reads `/proc/meminfo`'s Writeback figure, and that figure covers all disks. So a copy going on elsewhere, even onto another device, inflates the estimate for our take. The figure can't be narrowed to one device in that form, and I don't want to keep it as an optional hook. The writer already judges pace from the device's own written count, and that count reflects other write-back onto the same stick. So I'm dropping the option entirely and estimating from `left / perSecond`.

Removing it touches several places. The option and the `<functional>` include go from the options header. `KernelWritebackBytes` is removed from the platform header and source, along with `<cstring>`, and the `ReadKernelText` comment no longer mentions procfs. The DiskPace assertions on it go. The options set in the program and in the tests that turn it off go, as do `g_diskQueued` and any test that set it. The remaining tests should pin that, on a counted disk, the time left is the remaining sound at the disk's pace. It should also still be 0 when nothing is left and no takes are open.